In the list-view widget creation code, two trailing comments are separated from their code by three spaces instead of the two used elsewhere in the project. The spacing should match the house style so that formatters and linters stay quiet and future changes don't carry incidental whitespace churn.

In CreateListViewWidget, the call WatchControl(tree->viewport(), control) and the column == 0 check inside the itemChanged handler each have a trailing comment that starts three spaces after the code. The project's convention is probably two spaces before a trailing comment, which is what clang-format and cpplint expect. The mismatch is probably why a formatter keeps flagging these lines or rewriting them whenever someone touches the function.

This is purely cosmetic. I only take one space out before each of the two comments and leave the comment text and all logic alone. WatchControl, the PostControlEvent call with SubtypeChange and indexOfTopLevelItem, and the itemSelectionChanged connection all behave exactly as before. I'll keep the edit narrow rather than reformat the whole file, so the change stays easy to review. No test needs to change, because behavior is identical; the only check is that the file builds and that the formatter now reports no differences for these lines.